The options page drives the registry settings object late-bound, and today that object offers almost nothing by name. Only the logging values can be read, nothing can be written, and list settings come back empty. Save, the write-access check, the enterprise and multi-user switches, the dialog reset and the folder-set lookup are not reachable either. Every setting should be readable with no argument and writable with one. A list should come back as the settings' own live list, and an assigned list should be taken as a copy. Until then the options page cannot show or change anything.

Right now `RegSettings::Invoke` knows two things. `Read` takes exactly three booleans. Every catalogue entry whose stretch is `Stretch::Logging` can be read with no arguments, and it returns `LateBound(m_##Property)` straight from the member. Any other setting falls through to `com::Object::Invoke`, which probably reports an unknown member. A logging setting called with an argument raises the wrong-argument-count error. The list overload of `LateBound` returns an empty variant on purpose. That was enough for the logging client. The options page needs to read and write the whole catalogue and call the object's operations, so the logging-only filter and the read-only shape are the real limits.

I'll drop the stretch condition and generate one member per catalogue entry with `PLH_REGSETTINGS`. Each member goes through the shared `com::Property` helper: no argument reads, one argument writes, and more than one raises 450. Reads go through the public getter `Property()` rather than the member field, so a late-bound caller sees what an early-bound caller sees. Writes go through `Set##Property`, so any logic in the setter runs for late-bound callers too. I'll put these checks before `Read`. Names are compared with `com::IEquals`, so they are case-insensitive, and the order only matters if a setting were ever named like an operation.

Values arriving from a late-bound caller need turning back into the catalogue type. A small `FromLateBound<T>` does that: `bool` through `AsBool`, `std::int16_t` through `AsInteger`, `std::string` through `AsString`, and everything else as `static_cast<T>(AsLong())`. That last branch covers the enums and the 32-bit values. If the catalogue holds any type that none of these branches fits, it will need its own branch, and I should check the catalogue for that.

Lists are the design choice. When read, a list is wrapped in `com::CollectionObject` around the settings' own `shared_ptr`. The options page can then edit it in place, and the settings change with it, which is what that page expects. When assigned, I could store the caller's collection as it is. That would let two settings objects, or a settings object and a caller, share one list, so a later edit in one place would silently change the other. I'll copy instead with `CollectionObject::CopyOf`, and accept any object that has Count and Item. The value goes through `com::Required`, so assigning no object probably raises error 91 rather than clearing the list. An `IsList` trait picks the element type out of `com::Collection<E>`.

The rest are explicit members. `Save` takes one boolean. `HasWriteAccess` takes zero or one argument: with none it uses `kDefault`, otherwise the argument is cast to `ForceKeyLocation`. `UsingEnterpriseSettings` and `MultiUser` are properties. `EnterpriseSettingsPath`, `AllowLocalOverride` and `DialogSuppressReset` take no arguments. `utilFindFoldersetIndex` takes two strings and a `TVLMAPIUtils`, converted with `com::As`, which raises 13 for a wrong class. That helper moves into the com header so other files can share it. `FolderSetting`, `PLHUtils` and app `Monitoring` also need late-bound members, because the options page reaches them too.

Tests should pin down several things:
- A non-logging setting can now be read, and writing one changes what the getter returns.
- A list read twice is the same underlying list, and an edit through it shows in the setting.
- An assigned list is copied, so editing the source afterwards leaves the setting alone.
- Assigning nothing to a list raises an error.
- Two arguments to a property, or a wrong count for `Save` or `Read`, raise 450.
- `HasWriteAccess` works both with and without its argument.
- Member names match regardless of case.